The match test helper writes the engines' configuration file with raw fopen/fprintf calls. If the file cannot be opened, the failure is silently ignored and the match runs without the intended thread limit. Writing that file should be concise and should not fail quietly.

In runMatch, when threads is greater than 1, the code opens velt.cfg in the temporary directory with std::fopen and prints "MAX_THREADS = %d". It closes the file only if the open succeeded. A null handle is skipped with no report, so the engines would start without the thread setting, and the test would measure something other than intended. The C-style block is also verbose next to the std::string-based command building around it. The engines run inside the directory so that only this configuration applies, which makes a correct file important.

I'll give TempDirectory a writeFile(name, contents) helper and call it with "MAX_THREADS = " + std::to_string(threads) + "\n". The helper lives with the class and joins the name to path() itself. It probably should report failure loudly, though that still needs a check in its implementation. The single-thread case still writes no file. A test should confirm that the file holds exactly the expected line and that the match sees the setting.